The MPEG-TS walker treats any data with a sync byte at every packet stride as a transport stream. A region filled with one repeated byte, 0x47, passes that test. I want such false matches rejected, so that only regions that really look like transport streams are reported.

Today run_of_packets only checks for a sync byte at n * packet + phase. Once the run reaches mpegts_min_packets, it keeps reading blocks up to whole. Any repeated-0x47 fill, or data that happens to have 0x47 at the stride, counts as a run of packets. A sync byte alone is too weak a signature. What separates a real stream is its headers. I add two cheap checks, run right after the minimum run is confirmed. First, no packet among those first min(whole, mpegts_pat_within) packets may have the reserved adaptation field control value, (h[3] & 0x30) == 0, which 0x47 fill would have. Second, a packet with PID 0, the program association table, must appear among the first min(whole, mpegts_pat_within) packets. I read that prefix once from offset 0 and stop at the first missing sync byte. If either check fails, the function returns 0 rather than n. A read failure also returns 0.

The tests need a 0x47-filled buffer and a stream whose PAT packets are moved to another PID, and both should be expected to yield 0. Existing synthetic generators probably need a PAT header in their first packet. One that stamps 0x47 at offset 4 of 192-byte blocks needs bytes 5 and 6 set to PID 0, or it would stop being detected.